The in-memory FAT and stream chains cost memory and time in proportion to file size, even though most streams sit in a few long contiguous stretches. They should be held compactly and answer lookups, chain walks and free-space searches as fast as the stretches allow. Results must not change for any file, including heavily fragmented ones: streams that grew in alternating turns across many commits must still read back byte for byte, accept edits and rewrites, and leave a file with no faults, in both format versions.

Today CommitWriter::Allocate walks m_cursor one sector at a time. For each sector it checks m_image.m_fat[s] against FREESECT and a per-sector m_claimed bitmap, so every allocation pass can touch every entry of the old image. Once the FAT is stored as runs, where a linked stretch or a repeated value takes one record, that per-entry walk loses the benefit. So Allocate should ask the FAT for the next free sector at or after the cursor, stop when that reaches m_oldCount, and test "claimed but free" by binary search in a sorted list instead of a bitmap. The checks for the range-lock sector, m_pinned and the new m_fat stay as they are.

The risk with run-based storage is not the long contiguous case. It is the chopped-up one: chains whose runs end in the middle of a stretch, links that jump between neighbouring streams, and free space scattered among them. A unit test of the packed forms against plain tables covers the structures themselves. I also want an end-to-end test through the storage API that builds that shape for real.

The test creates two streams, A and B, each starting at 4096 zero bytes. Over 40 steps it writes them in turn 4096 bytes at a time, the first step over the zeros and each later one past the end, committing with STGC_OVERWRITE after every write. The allocator then probably hands out sectors alternately, so each chain ends up in many pieces. After reopening, both streams must match their patterns exactly. The test then flips one byte of A, rewrites it, commits and reopens, and checks that A holds the edit, B is untouched and file.Faults() is empty. Running it under BothVersions covers both sector sizes.